Some phones refuse to delete a file without saying whether they hold it, and they refuse names they lack in the same way. Today every such refusal is reported as a delete error and counted as a failure. If the refused name is an index, the pages are kept, so removing a set from these phones fails and leaves files behind. I want these names listed on one line, not counted as failures, and shown as a separate count in the removal summary. An upload also must not overwrite pages that an old, undeleted index may still name. Every message is needed in Russian and English.

At present the removal loop sorts each delete result into one of three cases. A result of 0 counts as removed. kNoSuchFile counts as absent, and those names are gathered into the single NotOnPhone line. Anything else is a failure, with a DeleteErrorPrefix/DeleteErrorSuffix line. When a failing name is an index, it is remembered, later page names are skipped, and PagesKept is reported. A phone that cannot tell a missing name from any other refusal lands in the last case for every name it lacks. On a C650, the lcd_in name it never holds is refused, treated as a kept index, and the pages stay. That is the whole problem: "I don't know" is treated as "I failed".

The loop will get a fourth result, kNotKnownIfThere. Those names go into a list in RemovalCounts and are reported once, in the style of NotOnPhone, so this file needs a NotKnownOnPhone text. Its wording should say that the phone refused and gave no answer, not that the file is missing. For the summary I am adding RemovalSummaryNotKnown with an {unknown} slot and using it only when that list is non-empty. I could add "not known: 0" to every summary, but that would change a line users and existing tests already rely on in the common case.

The upload side is where the uncertainty matters. If the delete of an old index really fails, the upload's first page write could leave that index naming a rewritten or cut page. The upload should therefore stop before writing anything, and UploadStoppedIndexKept says so with {index}. Probably the upload runs its removal so that it stops at the first kept index, not only before pages. That index case is a real failure, though. A name that is only not known is different: an upload that later fails can clean up what it wrote, but the old index may still be on the phone. The existing WrittenLeftNoPhone text says the leftovers are "named by no index", and that could be false here. So I need WrittenLeftMaybeNamed and WrittenLeftMaybeNamedNoPhone, which leave that claim out, each followed by OldIndexMayStay telling the user to delete the set before the next upload. Which upload paths pick these variants still needs a check in the upload code.

Each message gets a Russian and an English text in the usual Bilingual form. Placeholders use the {name} fill style, and the kept-index case for removal stays on PagesKept, which uses %1.

The tests should pin the exact wording in both languages. A phone that cannot tell missing names should produce one not-known line listing lcd_in and l_p1 through l_p9 in order, then a summary with not known 10 and failures 0, with removalFailures() at zero and the phone left empty. An upload whose old index is refused should stop with the new line before it writes any file. The USB fault cases where the set now goes should still end with status 0.